When the program writes to the calculator's display together with a change of look (the timer's end alert, each chrono or timer tick, going back to "0" in the normal look), the text and the look reach the Tk entry as two separate steps. The order of those steps differs from one place to another, so the styling can land after the text has been scrolled to its end. Each such write should reach the entry as one clean update: look first, then text, then the view on the end, each done once. A long text must still show its end.

Today the display interface that the timekeeping code and the calculator share offers `remplacer` for the text and three separate calls, `aspect_chrono`, `aspect_alerte` and `aspect_normal`, for the look. Callers pair them by hand, and not in a fixed order. In `Minuteur::maj_minuteur`, the end of the countdown writes `TEXTE_FIN` and then switches to the alert look, while a tick switches to the chrono look first and writes the reading after. `retablir` writes "0" and then restores the normal look. The app tests do the same in their own sequences.

This matters because the Tk side of `remplacer` ends by moving the view so the end of the text shows. A `configure` that comes after that (a new `-justify`, new colours) arrives once the view has already been placed. At best it is one more round of commands on the entry. At worst the realignment works against the view the write just set up. Whether a given screen ends up right depends on which order its caller picked, and that is the fragile part.

I could keep the three aspect calls and have each one put the view back on the end too. That would mean more entry commands per write, not fewer, and callers could still split the pair. I could also fix the order at every call site and rely on discipline, but nothing would stop the next caller from reversing it. So I'll make the text and its look one operation on the interface, taking the look and the text together. The Tk implementation can then always configure first, replace the text, and scroll to the end once. The separate aspect methods go away. Plain `remplacer` stays for writes that don't touch the look.

Some details need care. The chrono look must still change only the alignment. If an alert was showing, its red background stays, and after a return to normal the green comes back, so a single write can't reset colours for every look. Clearing the field must still keep whatever look is current. Reset of the calculator should come out as one normal-look write of "0", not a write followed by a restyle. For "=", the result is read from the entry and written back once.

Other code has to follow. `Minuteur` switches to the combined call in all three places. The in-memory doubles, `AffichageMemoire` for the timekeeping tests and `ChampMemoire` for the calculator tests, implement the new method. They set the look fields and the content together, and `ChampMemoire` counts it as one write. The `BancTemps` alert test writes through it as well. The Tk-backed display needs the real implementation. I still need to check any other caller of the old aspect methods across the project.

For tests, the existing check that every program write shows the end gains cases for a chrono write and an alert write with a long text, plus reset followed by a long append. A new test traces execution on `.ecran` with a Tcl proc that logs each subcommand, then compares the exact sequence. Reset and a chrono reading should give configure, delete, insert, xview. "=" on "7+5" should give get, delete, insert, xview, with the log cleared after the setup write so only the calculation is counted. The chrono-alignment test also checks that the chrono write leaves its text on screen.